Today the login window's hint about the empty initial password does not depend on the user being signed in. Now that the user manager can set a clerk's password, and the clerk must choose their own at the next sign-in, that hint misleads anyone who already has a password. The hint should appear only while the user typed or chosen in the login really has no password.

The login shows a label, lblHint1, that tells people the initial password is empty. Now the user manager can set a password through the server. A fixed hint is then wrong for every user who has one. The server side seems to expose a per-user "has no password" flag through the pre-sign-in user list: the loginUsers reply carries the user code at position 0 and a boolean at position 2. It gives only that flag and never the password column itself. So the login can decide the hint's visibility from that list. It should re-check it whenever the code in cbCode changes, and I still need to look at how TfrmLogin loads the list and connects to edits of the combo's text.

Matching the code should probably ignore case, since people type "c2" for C2. An unknown code should hide the hint. In this test file I want a test that pins this down. It inserts user 5, C2, with a non-empty uPassword next to the seeded SYS. It shows a TfrmLogin and finds lblHint1 by object name. It sets the edit text to SYS and expects the hint to be visible, then sets it to lowercase "c2" and expects it hidden, and then rejects the dialog. Using setEditText exercises the typed-text path rather than only the selection from the list. The test needs the login header and QLabel in this file.